When the compiler output is finished, closing or syncing the data file stalls while every byte it has written goes to the disk at once. The data should reach the disk gradually while later entries are still being written, so the final sync finds little left and finishing stays quick.

Today CCompilerFiles::Write passes the bytes to the data or index CExclusiveFile and reports a failure line with the path if that fails. Nothing asks the kernel to flush before the Sync at the end, so the whole data file sits dirty in the page cache and the final Sync has to push all of it. I want to start writeback in chunks as the data grows. I'll track the bytes written and the offset where writeback was last started. Once the gap reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker forward. That call does not block until the pages are written, unlike calling Sync every few megabytes, which would stall every write.

The index file is small, so I apply this to the data file only. StartWriteback is only a hint and returns nothing. Errors still come from Sync and Close, so Write's error reporting stays as it is. The offsets assume the data file is written from the start and only appended to, so the counters begin at zero. Any tail under 4 MiB is simply left for Sync. A test should write past the threshold in several uneven pieces and check that the file contents and the Sync and Close results are unchanged. Timing can't really be asserted.